Several test sources, including the dump tests, no longer match the project's formatting style. Some lines run past the column limit, some parameter tables are wrapped by hand in a way the formatter would redo, and elsewhere there are doubled blank lines, misaligned trailing comments and case labels indented differently from the style. Running the formatter over the tests would therefore rewrite them. The test files should be left exactly as the formatter would write them, so a formatting pass is a no-op and later changes to these tests carry no whitespace noise. Test behaviour must not change.

In this file, the dump tests build their fixture ROM from adjacent string literals with an explicit length of 26. The parameter tables for DumpTrouble and DumpPointerTableLines pack a case's name, file and argument list onto one line next to a long expected-output list. The NoTable test has a single EXPECT_EQ whose line runs past the column limit. In the JSON pointer test, a continuation line starts with `path +` and then a string, in a layout the formatter would not choose.

The cause is simply that these lines are laid out differently from what the formatter produces. Within one brace-initialised case, the formatter wants each field on its own line once the whole initialiser can't fit, so TableCase and TroubleCase entries become name, file, arguments and expectations on separate lines. The `std::string(` call for the ROM breaks after the opening parenthesis. The overlong EXPECT_EQ breaks after its first argument. In the other test files the same pass probably collapses doubled blank lines, re-aligns trailing comments on the ReadCase fields, outdents case labels to the switch, and lays out INSTANTIATE_TEST_SUITE_P arguments differently.

I could fence the tables off from the formatter with off/on markers, or loosen the configuration so the hand layout survives. Both would make the check less mechanical, and the markers would spread as more tables get added. It is simpler to accept whatever the formatter produces, even where its choices look uneven. The CodeCase list in another file gets several cases packed onto each line, while the cases here go one field per line. I won't hand-tune either one, because the next formatter run would undo it.

The risk is in the literals. The ROM bytes depend on adjacent literal concatenation and the explicit length 26, because the data contains NUL bytes. Moving the literals onto new lines changes nothing as long as they stay adjacent and the length stays the final argument. The same goes for the JSON expectation, where `path +` now sits alone and the two string pieces that follow still concatenate into one literal. Test names passed as the first field must stay byte-for-byte the same, because the name generator lambda turns them into the gtest test names. The expected messages split across lines, such as the pointer-table error texts, are joined by concatenation and must keep their exact spacing at the split points, so I am not re-splitting any literal myself.

Nothing else in the code has to change, since this is whitespace and line breaks only. I should format every affected test file in the same pass, so the tree ends up consistent rather than half-formatted.

To check the result, I would build and run the whole suite and expect the same set of tests, with unchanged names, all passing as before. A second run of the formatter over these files should then leave them untouched. That idempotence is what this work is meant to secure, and it is the easiest property to keep checking afterwards.